System initialisation with the people (accounts) choice empties the account tables but keeps the holds that open card writes place on card numbers. After a reset, the next number offered can still skip past numbers that no account uses any more. Clearing accounts should also free those numbers, so numbering starts from 000001 again.

InitialiseSystem truncates table groups according to the InitChoice. With choice.people it empties ryxx, hk, zx, hmd, jgwcg and gswcg. CardOps is left alone, and its rows record card writes and the numbers they hold (HeldNo). NextCardNo probably looks past those held numbers, so an operation left open, for example one with Done = 0 holding 000007, keeps the next number at 000008 even after every account has gone. The holds belong to the accounts: a number an open write holds is meaningless once the accounts are cleared. So I add CardOps to the people group, not to records (lssj and the like) and not to an unconditional truncate.

A test should insert an open CardOps row holding 000007 and check that NextCardNo gives 000008. It should then run the records-only choice and confirm the row survives. Then it should run the people choice and confirm that CardOps is empty and NextCardNo is back to 000001.